A few test files are not laid out the way our formatter lays them out. Running the formatter over them rewrites several blocks: the brace-list rows of expected segments in the dendrogram tests, and the INSTANTIATE_TEST_SUITE_P calls in the dendrogram, nice-scale and SAHN tests. A few table initialisers and a range-for are affected too. Each unrelated edit then picks up this noise, and a format check would fail. The files should match the formatter's output exactly, with no change to what any test asserts or to the order or values of any case.

The dendrogram tests build expected segments as braced rows of four numbers. In SegmentsOfASmallDissimilarityTreeAreTheHandWorkedOnes, three segments sit on each line with a trailing comment per group. The first two rows were aligned by hand with tight spacing. The formatter treats the initializer as a column-aligned table, so it pads the shorter entries to line up with the wider {1, 3.5, 3, 3.5} row. In the similarity test, the six segments were split over two lines. That list has no comments to force breaks, and it fits within the column limit, so the formatter wants it on one line. The DegenerateTree instantiation was broken after the open parenthesis. The formatter's choice is to keep Trees, DegenerateTree on the first line and align the remaining arguments under it.

None of these are behaviour changes. I could tweak the formatter configuration so it accepts the current layout instead. But that would move every other file in the project, and the aim is the opposite: conform to the existing configuration. So I apply exactly what the formatter emits, even where I find the hand layout more readable. The long single line of six similarity segments is one such place. The grouping that matters is still carried by the comment above it, about leaves at 0.9 and rows joining at 0.9 then 0.5.

One edge case needs care. The comment inside the DegenerateTree Values list, about the two branches, the join and the root's stub, must stay attached to the TwoObjects case and not drift. With the new alignment it does stay directly above it. The same goes for the per-row comments in the first segment table. They must remain on the row they describe, and padding must not push any line past the column limit.

Other test files get the same treatment, because they show the same drift. In the nice-scale table, the instantiation is realigned the same way. The ListLevels loop over infinity, negative infinity and NaN is re-broken after the colon. In the SAHN tests, the opposite wrapping applies: the long UpdateCase values go one per line inside a broken Values call. Also in the SAHN tests, the keyword table is repacked four per row. The layouts differ between files because the formatter picks whatever fits. I don't argue with that.

No new test is needed. What should hold is that the suites compile, and that every existing case keeps the same name, values and order. Running the formatter again over these files should leave them unchanged. That is the check that this work is done.